Channel curves take too long to compute. While an editor drags a band or crossover, every channel shown on the main page has its curve recomputed, and the group and sum caches hold more data than they need to. The curve work should move to single precision so it runs faster and uses less memory. The reference tests must keep holding the curve to the double-precision response, within bounds that single precision can meet and that stay well below anything visible: a tiny fraction of a dB and under a thousandth of a degree.

The reference tests compare the channel curve against two things. One is the analytic response h. The other is the double-precision cascade evaluation of the same filters and bands. Today the curve's magnitude is asserted to within 1e-6 dB of db(h), and its phase (in curve units times pi over 12) to within 1e-7 radians. In the sum test the magnitude bound is 1e-8 scaled by the magnitude, with 1e-8 for phase. Those tolerances only work because the curve is computed in double. Once the curve is evaluated in float, with terms rounded once from double sums, the rounding error runs far above them. A relative 1e-8 bound is out of reach.

I'm adding two named bounds for the curve alone: kCurveDb at 1e-4 dB and kCurvePhase at 1.5e-5 radians, which is under 1e-3 degrees. The double-precision functions still answer for mag and phase, so their 1e-6 and 1e-7 checks stay as they are. That keeps the loosening tied to the one path that changed. In the sum test I'm dropping the scale-by-magnitude factor and using a flat dB bound, because float error in dB is roughly absolute rather than relative. A companion rules test needs the same constant, in curve units for the phase. It also gets a case for settings beyond float range (corners near 0 Hz, ±150 dB band stacks) to pin down that the curve still matches the cascade there.

Phase is still compared with phaseDistance, so wrapping near ±pi is handled as before. What the tests should fix in place is that every grid point stays within these bounds. Where the float curve deliberately reads −400 dB per section below the floor, exact equality still has to hold.